Reads from the back end have no time limit today. A GET that hangs on a connection that never answers leaves its screen loading for ever, and the user has no way out. Writes already give up after a fixed time. Reads should do the same: after a bounded wait they should fail like any connection failure, so the screen shows its failure view with Retry. Public data fetches should quietly come back empty instead of waiting.

In sendAsIs the limit is chosen like this: the request's own timeoutMs if it names one, otherwise writeTimeLimitMs() for a write, otherwise 0. Since 0 means "no limit" to Http::send, a hanging read never ends. publicData calls Http::get without any limit at all. My fix is to add a read limit shaped like the write one: a constant kReadTimeLimitMs, plus a test override kept in a function-local static and exposed through readTimeLimitMs() and setReadTimeLimitForTests(). The third branch in sendAsIs then picks readTimeLimitMs() instead of 0, and publicData passes it explicitly. I could have made Http::send treat 0 as the read limit and nothing else, and I am doing that as well as a backstop. Naming the limit at these call sites still keeps the choice visible in the frame that owns it, and matches how writes are handled.

answerLost needs no change. A read that times out has transportError set and timedOut true, but it is not a write. So unless requestSent is also set, it surfaces as a plain NetworkFailure, which is the Retry path I want. The header comments that promised "no time limit for a read" must be updated, and so must the auth service's limitFor, which also returned 0 for GET.

Tests should check three things:
- A stalled read fails with NetworkFailure, not AnswerLost, once a shortened read limit passes.
- publicData comes back empty on a stall.
- Calling setReadTimeLimitForTests(0) restores the default.